An experiment series can run for hours and then fail on something that was wrong from the start. Examples are an unwritable plot path, a stop-word file that is a folder or missing, a runs folder that cannot be made, an unresolvable C4.5 program path, or a grid of settings too large to plan. These should be reported as errors before any run begins. A run whose test error is missing should also not print "n/a%" in its progress summary.

Today runExperimentSeries checks only the CSV path with checkSavePath before the runs start. The plot path is checked just for its extension, so an unwritable plot file only surfaces after the runs have finished. The runs folder, the stop-word file and the program path are checked later inside runSeries, or not at all. So I also make every up-front check in the command, while runSeries still begins with prepareSeries. I call seriesRunCount first and turn its std::invalid_argument into a UsageError, so an oversized grid reads as a bad command line rather than an internal failure. After that I call checkSavePath on both csv and plot, then prepareSeries. prepareSeries throws FileError with the system's reason, and the command should probably report it the way it already reports other file errors, though that still needs a look. Ordering the count check first means a huge grid is refused before any folder gets created.

Separately, rowSummary appends "%" after number(), which already gives "n/a" for an empty value, so a run without a test error prints "n/a%". I build the test-error text on its own so the percent sign appears only when there is a value. Tests should pin down that oversized grids, directory stop-word files and bad stems are refused before anything runs, with the expected messages.